The regression fill processes a strip in one pass over every row, on one thread, and reports progress as it goes. Callers that want to split the work cannot: there is no way to fill only some rows of a strip. We want a way to fill a chosen range of rows, reading the whole strip but writing results only inside that range. Calls over disjoint ranges should be able to run at the same time and together give exactly what the whole-strip fill gives. This lets the stage use several cores on large images without changing its output.

Right now regression_fill walks every row and column of the strip. For each pixel it reports progress if report is set, then decides in place. When the target mask is set and the fill mask is clear, it calls predict_pixel. Otherwise it copies the target bands into filled and sets status to PIXEL_VALID or PIXEL_BOTH_MISSING, depending on the target mask. That decision sits inline in the loop, so a second entry point would have to repeat it, and the two copies could drift apart.

I'll move that per-pixel decision into a small helper, fill_pixel, in an anonymous namespace. regression_fill will call it after reporting progress. A new regression_fill_rows will call it for rows from max(row_begin, 0) up to but not including min(row_end, rows). The new function builds its own Strip, CandidateStore and PixelWork. That matters, because those are scratch state, and callers running at the same time must not share them. It keeps the same early return for band_count, rows or width below 1. It takes no progress callback: progress from several threads would need coordinating, and that belongs with the caller. I also need std::min and std::max, so the file includes algorithm.

Being able to split by rows depends on each pixel's result depending only on the inputs. predict_pixel reads windows that reach beyond the row range, but it should only write filled and status at its own pos. I should confirm that it never writes to neighbouring pixels and never reads filled back as input. If it did either, disjoint ranges would race or give different results. For edge cases, a range with row_begin at or above row_end, or one entirely outside the strip, simply does nothing. Negative starts and ends past the last row are clamped.

The header needs the new declaration, with a comment stating that the whole strip is read while only the given rows are written. Callers that spread work across threads are a separate job. A test should run regression_fill_rows over several disjoint ranges that cover the strip, including ranges that run out of bounds. It should check that filled and status match regression_fill exactly. It should also check that rows outside a given range are left untouched.